The "ゲーム数リセット" group, which holds the two switches for resetting game count 1 and game count 2, is built by hand with identical code in both the bonus-start and bonus-end job settings pages. Only the object-name prefix and the member pointers differ. Consolidate this so both pages share one construction, keeping the layout and object names unchanged and making future edits happen in one place.

Right now the BonusStart constructor builds a grid group with NewMceGroup, titled "ゲーム数リセット". It creates two NewMceSwitch controls named Switch_Job_BonusStart_Games1st_CountReset and Switch_Job_BonusStart_Games2nd_CountReset, labelled "ゲーム数１をリセットする" and "ゲーム数２をリセットする". It places them at row 0, columns 0 and 1, stretches column 2, and adds the group to settingLayout(). BonusEnd repeats the same block, swapping only the prefix. I'll write a helper, NewMceGamesResetGroup. It takes the parent, the name prefix and two out-pointers to the switch members, and returns the group so each caller still decides where it goes in its own layout. That matters here: in BonusStart the group follows the separator group, and in BonusEnd it comes before the check-payout group.

I want out-pointers rather than a returned struct. The members are probably read elsewhere by the settings load and save code, so they must still be assigned. The object names have to come out byte-identical: the prefix plus "_Games1st_CountReset" and "_Games2nd_CountReset". Anything that looks controls up by name probably relies on them. A test should build both pages and check the group title, both switch object names and labels, their grid positions and the column-2 stretch. It should also confirm the member pointers are non-null and are children of the returned group.